In test builds, the state dump does not show what the program asked the shell to start, such as a web address for the desktop's browser or another program. Tests cannot check these requests. The dump should list each one, oldest first, so tests can pin them down.

StateDump already writes a number of lines: capture, then a quoted clipboard line inside the TESSALYN_TEST_HOOKS block, then the windows. Nothing in it records launches. A test that clicks a link or a "run" command therefore has no way to see what was handed to the shell. The test hooks probably already intercept those calls instead of really starting anything, so what is missing is a reader for them in the dump. I'll include the launch hooks header under the same TESSALYN_TEST_HOOKS guard and loop over devtest::LaunchRequests(). Each request gets one "launch" line with its function name, then the file and parameters, both passed through Quoted.

Quoting matters. Empty parameters, spaces, and quote characters in URLs all need to parse the same way the clipboard line does. The function name stays unquoted because it is an identifier. I keep this inside the test-hooks block so release builds don't change. The format comment in the other file has to describe the launch line and also the clipboard line, which it doesn't mention yet. A test should show that no requests produce no launch lines, that several requests come out in the order they were made, and that an empty parameter string prints as "".